The screenshot test for the report status window with its words warning is unreliable. It should wait until the warning dialog actually appears, save its picture, and dismiss it. Otherwise the check that the warning was shown fails for no real reason.

Right now shootStatusWithWarning queues one zero-delay QTimer::singleShot and then calls status.FormActivate(). The callback runs once, at the first chance the event loop gets. It looks up QApplication::activeModalWidget() as a QMessageBox. If there is no warning yet, it returns and never tries again. The window handles events while the page is being built, so that single callback probably fires before the warning is modal. Then shot stays false and the require fails.

I'll swap the one-shot for a repeating QTimer on a 10 ms interval, connected to the same lambda, and start it before FormActivate. Each tick checks for the warning. Once it finds one, it stops the timer first, so a later tick cannot save the picture twice or accept a dialog that is already closing. Then it saves report-status-warning.png, sets shot, and accepts the warning. The timer is a local object, so it is destroyed when the function returns. That leaves the reference captures in the lambda safe. I'll add a comment explaining why it polls, and the test should keep requiring that shot is true.